The payment screens say less than they should, and sometimes the wrong thing. The receipt cuts and upper-cases long payment ids, omits the tögrög paid and never mentions bonus used. Copying the QPay code puts a notice over the page. Checking an unpaid invoice by hand gives no answer on the page. Bank names get cut off. At the smallest window the waiting state and "Check payment" can start out of sight. The list of countries is not the catalogue's. A free promo code looks like a discounted year, and a bonus-only order still promises a QPay invoice. The wallet is hard to reach. Users need these screens to be accurate to trust a payment.

The end-to-end payment test covers the happy paths but checks very little of what the screens say. After a QPay payment it compares only the receipt method and the dollar amount. The manual check only waits for `qpayCheck` to stop being busy. The wallet test opens the wallet with `app()->push()->setRoute(u"wallet")`, which skips however a user would really get there. `PayFormat::receipt` cuts any id longer than 25 characters down to 12 and upper-cases it. Support cannot find a payment from that. It also leaves out tögrög and bonus entirely. Each complaint traces to one of these gaps, so I want every fix covered here, in both languages.

For the QPay page, the test should clear the clipboard before pressing `qpayCopy`. A value left over from an earlier step must not pass. Then the clipboard should hold the payload, the button's own text should read "Copied", and no `floatingNotice` should appear. A manual check of an unpaid invoice should put "Payment hasn't been received yet." into `qpayStatusText`, still with no notice. Every `bankName` should report `truncated` false. For the smallest window, I'll write a small helper that fails unless the item lies inside the window and inside every flickable around it, with each of those at `contentY` 0. That matches the complaint: the status box and the check button must be visible as the page opens, not after a scroll. I'll wait for `quickitems::settled` on the button first, so a running animation can't skew the geometry.

The receipt should show the whole `paymentId` as the service wrote it. Copying it should put that id on the clipboard. The tögrög line must come before the dollar line. I'll compare the scene tops of `receiptAmountMnt` and `receiptAmount` rather than trust the layout. For the yearly personal plan with the promo code, that is 165,600₮ and then $48, with no bonus row. When the bonus pays everything, the receipt should show no tögrög, show the same minus-dollar amount the order summary showed as `orderBonus`, and still give an id. That bonus-only order summary should drop the QPay promise and the rate note, and say the bonus covers the order.

A free code needs its own test. With FREE30 the plans summary should read "Personal plan · 30 days free". It should show no list price and no discount. The promo message should say the free access will be activated, and the account must still have no subscription at that point. The order summary should say the same, with its own free note. Only Activate should make the plan active. The receipt should name the package without a cycle and give PROMO CODE as the method. The receipt formatter already needs changing for this, so a free promo shows the package label and tögrög appears only when QPay was actually paid.

The countries line should match the catalogue the dev service gives, in that order, in the current language. I'll check both places it appears on the plans screen against one expected string. How the catalogue becomes that line, with duplicates and legacy entries folded in, probably belongs in a unit test next to the server model rather than here.

Navigation still needs checks too. The wallet should open from a Profile row whose trailing text is the formatted balance. Rewards should link to the wallet with its top-up. Plan details should sell the extra device slot through the order summary, with a tögrög total. I'll save screenshots of the new states so both languages can be looked over by eye.